When a controller keeps dropping each new connection, tests cannot check how often the console retries, because the simulator gives no count of the TCP connections it accepts. We need that count, across restarts, so a test can prove the link is reopened at most about once a second.

The simulator header already has a mutex-guarded endpoints struct, a log file and the shared controllers reachable through Shared(). Nothing in it counts TCP connections, though. The new test for a dropping module makes the module take every connection and drop it at once, then waits about 3.5 seconds and expects between 2 and 5 reopens. To check that, it has to read how many connections the server took. Counting in the client library would only measure what the library thinks it did, so I count on the server side. In Start, when the TCP server is made, I hook its accept callback to bump a counter. I keep one counter for the simulator's whole life and never reset it when the server restarts, because the test takes the difference from the count at the moment of loss.

The callback probably runs on the server's own thread while the test reads on the Qt thread. So the counter is a std::atomic<int>, and TcpConnectionsAccepted() just loads it, with no lock. Each restart registers the hook on the new server. I still need to check that the TCP server really has an OnAccepted hook. I also need to check that it fires once per accepted socket, and before the fault drops the socket. Otherwise the count would undercount the connections that get dropped right away.